Today the simulated GSM modem cannot reproduce a stick that gets pulled out and plugged back in during a run, which leaves its SIM asking for the PIN again. We want the command-line modem simulator able to do this after a chosen number of submits. Then this recovery path can be exercised by hand as well as in tests.

The simulator's option parser already maps flags such as --silent-after, --noise and --no-cmms onto GsmModemOptions. The options struct is gaining replug_after_submits, which defaults to -1 (never). When the submission count reaches that number, the simulated modem's Accept is about to call Replug. The command-line tool has no way to set the field yet, so the behaviour can only be reached from test code. I'll add a --replug-after N branch in ParseOption that reads the value with CountArgument, the same way --silent-after does. I'll also add a matching Usage line describing it as pulling the stick and putting it back after N submits, with the SIM then wanting its PIN.

The threshold is compared against the number of accepted submissions, so N is a count of submits, not an index counted from 0 like --silent-after. The help text should make that plain. The scenario test pins down the end-to-end behaviour: with replug after one submit, all three messages go out, the PIN is tried twice, and the port is opened only once.